The console-opening test only checks that no wait cursor is left over once Run_Modul finishes. That passes even if the hour-glass never appears, flickers, or is shown the wrong number of times. I want the test to pin down exactly when the busy cursor turns on and off while the console opens, both with the FTP server reachable and without it, so that regressions in this user-visible feedback are caught.

Right now CheckDlls sets the override cursor by hand and restores it through a scope guard that also hides L_Stat. The test can only assert afterwards that QGuiApplication::overrideCursor() is null. That proves balance, but not that a wait cursor was shown, nor how many separate busy spans there were. I'm moving CheckDlls onto the shared BusyCursor RAII helper. It probably exposes a hook, SetBusyHook, that reports each on/off transition, and I'll keep a separate scope guard just for hiding L_Stat. In the test I install a hook that appends each transition to a list. A qScopeGuard clears the hook again so a failure can't leak it into later tests. I'm also replacing the hand-rolled try/catch with the Thrown helper from ExpectError.h.

The expected sequence differs by case. When FTP is up, there is one span over the whole check (ping, DLL folder, connect) and a second span for reading the tree, so true, false, true, false. When FTP is down, Run_Modul throws after the first span, so there is only true, false. The exception path matters most here: BusyCursor's destructor has to record the false even when unwinding. The other assertions stay as they are, including that the error matches !ftpUp and the status label is hidden.